When a board vendor hands over their own option ROM, there is no easy way to tell whether bbflash can carry it. The build tool rejects a bad image with one reason, and the simulator rejects it with different wording or not at all. There is also no way to say what a flash run on a given board should end with and have the simulator check it. I want the simulator to refuse a bad image with the same reason the build gives. I want it to describe an image before any flashing. And I want it to compare a rehearsal against a file of expectations, so vendors can try their image on several boards before touching hardware.

Today the simulator takes a machine description, an optional state directory and a payload, and runs the flashing tool against it. Separately, the build has its own check, `check_option_rom`. It refuses an image with a line of the form "check_option_rom: PATH: WHY; BBFLASH_PAYLOAD must …", exits 1, and leaves no copy behind. So the same image can be judged twice by two different codes. A vendor who gets one message from the build and another from the simulator has no way to know which one to trust.

I want a single reason. The simulator's payload refusal should read "bbflash-sim: PATH: WHY;" with WHY equal to the text the build produced. It should exit 2, print nothing on stdout, and not create the state directory. That points toward sharing the validation logic with the build, probably through a common routine, rather than writing a second checker inside the simulator. A second checker would drift the first time someone adds a rule. Text after the semicolon can still differ, since each tool suggests its own remedy.

Next I need a read-only inspection mode, `--check-image`. For a good image it exits 0 and prints that bbflash can carry it, then the part number, the device ID, the declared length and the SHA-256 of the file. For a bad image it exits 1 and includes the same ": WHY;" text. The part number and device ID it reports should match what the flashing tool prints during a run, "File BiosP/N" and "BIOS DeviceID". That way the vendor sees identical identifiers in both places.

Rehearsal is the third piece. An `--expect` file states the ending and the outcome. Per adapter it can also state the padded payload size, the ranges that must stay unchanged, and the resulting flash hash. A mismatch is reported as "bbflash-sim: expected: …" with both the actual and the expected value, and exits 6. A malformed expectations file is a usage error: exit 2, nothing on stdout, and the bad key named, such as "unknown key outcom". A misspelt key must never be silently ignored, or a rehearsal would pass while checking nothing.

Several edge cases matter. The two board types behave differently. The parallel AT29C010A writes 64 KiB and keeps the upper half. The serial M25P10 writes all 128 KiB and does not restart on its own, so its machine needs a keypress timed after the completion text. Padding up to the flash size should be with 0xFF, so the expected hash covers the image followed by 0xFF. Without a payload, the flash should not end up with the vendor's hash, and the check should say so. A "written" outcome that was expected to be "already-programmed" should be named with the verified byte count.

The test should create a 53248-byte vendor image with `make_option_rom`. It should derive four bad variants from it: all zeros, truncated to 53000 bytes, one bit flipped at offset 0x400, and the PCI pointer at 0x18–0x19 cleared. In the last case the byte at 0x400 absorbs the cleared bytes so the checksum still holds and only the missing PCI structure is at fault. For each variant, the test takes WHY from the build tool's stderr and requires the simulator's payload refusal and `--check-image` to carry it. It should then pin the full `--check-image` output for the good image and rehearse on both boards with `--strict-exit`. Finally it should cover the flash-hash mismatch, the outcome mismatch and the typo case with their exit codes.